The access-list test for replaced results checks, among other things, whether the user nobody can still read each replaced file. Today that check can give a wrong answer. The run directory may not be searchable by nobody, because of the umask or a private temporary directory. In that case the open is refused at the directory, not at the file, and the test reports a broken access list. When the check cannot be made, the skip message does not say why. The check should depend on the files' lists alone, and any skip should name its real reason.

Right now `nobodyReads` forks. The child drops its groups and sets its gid and uid to a local `kNobody` of 65534, then tries `open(O_RDONLY)`. It exits 0 if the open succeeds, 1 on EACCES and 2 on anything else, and the parent turns that into 1, 0 or -1. The only reason it returns -1 before forking is that the process is not root. An EACCES always counts as "nobody may not read", wherever along the path it came from. The run directory is created with whatever the umask allows, and it may sit under a temporary directory that only root can enter. So for ACCEPT.FIL, whose list is meant to let nobody in, the child can be refused at a directory. The test then reports 0 against an expected 1 and blames the file's list when the cause is its path.

There are two ways to fix this. I could make every directory up the chain reachable, but the test should not change permissions outside its own run directory. So I split the problem. The run directory is the test's own, so I add group and other execute to it with `fs::permissions`, using `perm_options::add` so nothing else about it changes. I do this after the old lists are recorded and before the network runs. The directories above it I do not touch. Before forking, I ask whether nobody can search the file's parent directory with X_OK. If not, the check returns -1 with a reason. This way a refusal that does reach the open can only come from the file itself.

The fork, the drop to nobody and the waitpid are already written by hand elsewhere, with the same 65534 constant. Another test in the suite does the same setgroups/setgid/setuid sequence, and it needs the same kind of reachability check for the program it runs as nobody. So the shared test support gets the uid and gid, a way to become nobody, a way to run a function as nobody and return its exit status, and a way to explain why nobody cannot reach a path. This file then drops its own constant, along with the `grp.h` and `sys/wait.h` includes. The access list for the old files is built from the shared uid.

For the status mapping, the function run as nobody returns whether the open succeeded. The caller treats status 0 as "reads" and 1 as "refused", so the helper probably exits 0 for true. Any errno other than EACCES makes the child `_exit(2)` directly, so it is not mistaken for a refusal. Any status other than 0 or 1 returns -1. The reason is "cannot become the user nobody" when the status is the shared cannot-become code, and otherwise that the open failed in some way other than a refusal. When the process is not root, the check should return -1 through the reachability check with its own reason, though the exact wording still needs a look.

In the test, the boolean `tried` becomes a string holding the last reason a check was not made. The skip message now appends that reason after saying the lists were compared. The stat mode and access-list comparisons still run before the reads are tried, so a skip never hides a list mismatch. The reads of both files are tried separately, and one file being skipped does not stop the other from being checked.

What the test should pin down is unchanged: PARAM.TRN at 0644 with a list that denies nobody reads as 0, and ACCEPT.FIL at 0640 with a list that admits nobody reads as 1. Both keep their mode and list. The difference is that running under a restrictive umask no longer flips ACCEPT.FIL to a false 0. An unreachable parent directory now produces a skip with a reason instead of a failure.